In the system filter dialog, double-clicking a row whose first column has no item dereferences a null pointer and can crash. Such a row might be an empty or partly filled row. The wanted behaviour is that these double-clicks do nothing, while double-clicking a real system still selects it and closes the dialog.

The cellDoubleClicked handler on systems_ calls systems_->item(row, 0) and reads its Qt::UserRole data straight away to set codpav_, then calls accept(). QTableWidget::item returns null when no item has been set at that position. A double-click on such a cell therefore dereferences a null pointer. Any row that lacks a column-0 item can trigger this, which probably means rows with only some cells filled. Normal double-clicks work, because every populated row sets its column-0 item.

I will take the item pointer in a local variable and only assign codpav_ and accept when it is non-null. If it is null, the click is ignored and the dialog stays open with codpav_ unchanged. Falling back to the current row or to another column would only guess at what the user meant. A test should check two things. Double-clicking a populated row sets codpav_ from its UserRole data and accepts the dialog. Double-clicking a row with no column-0 item leaves the dialog open and does not crash.